Callers of the shared file-prompt helper pick between an open dialog and a save dialog by passing a bare number (0, 1 or 2). A reader of a call like the one in `Frmdek::importItems` cannot tell which dialog appears. The choice should be spelled out by name at every call site, with no change in which dialog each command shows.

Today `importItems` calls `AskFileName` with a literal 1 in the mode position, and this is the open case. Other callers pass 1 for opening, and 0 or 2 for saving, for example in `saveTableFile`, `saveReport` and `saveReportAs`. The integers carry no meaning at the call site, and nothing stops someone from passing an invalid value. I want a scoped enum with Open and Save values, taken by `AskFileName` in place of the int. A scoped enum also makes any missed caller fail to compile, where plain named constants would not. The same treatment applies to `addh`, whose literal 0 becomes a named insert mode.

The one subtle point is that both 0 and 2 end up as Save. I still need to check in `AskFileName` that those two values really behaved alike, so that nothing changes for users. Every call site must be updated, including ones not yet touched. A test with a fake dialog provider should record the requested mode, confirming that import and browse commands ask for Open and the save-as commands ask for Save.